Which entry names the extractor refuses is set by a list of names kept inside one extraction test, and the archive writer has no way to check that it agrees with it. A name the writer accepts but the extractor rejects (or the reverse) makes an archive that cannot be installed. I want one shared table of names, each with its expected verdict, that both sides are tested against.

Today the EntriesThatWouldLeaveTheTargetAreRefused test keeps a plain array of bad names (parent escapes, absolute paths, colons, device names in any position or with any extension) plus a separate run of look-alike names that must succeed. Nothing records which kind of fault each name is. So the writer's tests cannot reuse the list, and nothing pins that CheckEntryName gives the right fault for each one. I move the names into a table in the shared test helpers, next to StoredEntry, with an extern declaration in the header. Each entry pairs a name with an EntryNameFault: kNameParent, kNameAbsolute, kNameColon, kNameDevice or kNameSafe. The look-alikes ("..name", "CONFIG.SYS", "COM10.txt", "auxiliary" and the others) sit in the same table under kNameSafe. I export a count alongside the array, because an extern array of unknown size cannot be measured with sizeof in other files.

The extraction test then walks the table. For each name it checks CheckEntryName against the expected fault and resets the target folder. Safe names must extract with result 0 and their contents intact. Faulty names must fail with one message box whose caption is the name with '/' turned into '\'. The writer's tests probably need to walk the same table next, which still needs a look.